The machine-readable list output (JSON and TSV) gives each row's record, clusters and flags, but not its size, last-modified time or recovery state. Scripts need these to pick files. Values a row lacks, such as a folder's size or an unknown time, should come out as JSON null rather than as an empty string or zero.

Today CListColumn has three kinds. eText is always written as a JSON string, eNumber is digits, and eFlag is true or false. No kind can express "this row has no value": an empty eText would become "" and an empty eNumber would produce invalid JSON. The new columns need that. Size exists only with kRowHasSize, a time may be 0, and state is blank for damaged rows. So I add eOptionalText, which is a string or null, and make an empty eNumber write null as well. JsonLine must then treat an empty value of either kind as null, and otherwise quote eOptionalText the way it quotes eText.

For times I declare Iso8601Time here. It reuses TimeText's stored form, swaps the space for a T, and appends Z only for UTC, because FAT's wall-clock times carry no zone. A zero time gives an empty string. Tests should pin a folder's null size, a zero time giving null, UTC versus wall-clock suffixes, and null state on damaged rows.